When the preview rereads the program, the editor's whole text gets copied twice: once for the preview reading and once more for the toolpath interpretation. On long programs each copy costs a noticeable moment on the UI thread while the user is typing. The text should be copied only once per reread, and both jobs should share that copy.

Right now PreviewWindow::Reread takes a UTF-8 copy of the editor's text through editor_.Utf8View().toByteArray() and moves it into the reading job. It then calls toolpath_->Interpret(), and ToolpathPanel::Interpret makes its own toByteArray copy inside the capture of the lambda it hands to jobs_->Start. So one edit leads to two full copies of the same text. The fix I want is to let the panel accept a copy that the caller has already made. I'll keep the no-argument Interpret(), which makes the copy and then calls an overload taking a QByteArray by value. Reread keeps its copy as a const QByteArray, captures it by value in the reading lambda, and passes it to Interpret. QByteArray is implicitly shared and neither job writes to it, so those extra copies only add a reference, not another buffer.

Once Interpret is overloaded, connecting the block_skip_ toggled signal through the member pointer &ToolpathPanel::Interpret becomes ambiguous, so that connection needs a lambda calling Interpret() instead. The header needs an include of QByteArray for the new parameter. A test should check that the toolpath shown after Reread matches the editor text at that moment, and that toggling block skip still re-interprets the program.